Tests can only run the program as a scheduler would with an explicit --profile, so nothing checks how it behaves when no profile is given and it falls back to the platform's default folder. The program is gaining a way to tell a chosen profile from the default, and tests need to run it with arbitrary arguments, without --profile, to cover that path.

Today runProgram starts TEMPOLATCH_EXECUTABLE with "--profile" and the profile always put before the caller's arguments. It clears TEMPOLATCH_PROFILE from the environment, waits up to 120000 ms and returns the exit code, or -1 on a crash or timeout, with standard error captured. Because the profile is always prepended, a test cannot run the program without one. Yet Profile is gaining isChosen(), which is true only when the folder came from --profile or TEMPOLATCH_PROFILE, and that difference can only be observed by starting the program without either.

I split the helper. A new runProgramWith takes the full argument list and keeps the same environment scrubbing, timeout and exit handling. runProgram becomes a thin wrapper that prepends --profile, so existing callers do not change. I prefer this to letting runProgram take an empty profile meaning "none", which would be a hidden special case. A test should pin down what the program does without a profile, probably a refusal or a warning written to stderr. It must be careful not to touch the real default store.